Both the tree-copying visitor used to duplicate an item and the zip writer that archives one carry the same hand-written bookkeeping for "the first failure of a walk": an error code, the path where it happened, and a fail routine that records only the first one and stops the walk. The same duplication exists in the controller's failure alerts. Keep one shared version of each so that behaviour stays identical and cannot drift apart.

Today CopyVisitor in this file keeps an `error` int and a `failedPath` string. Its private `fail` sets both only if `error` is still zero and always returns WalkStep::stop. The zip writer elsewhere repeats exactly this. I want a small struct next to WalkStep in the tree-walk header that owns the error and path and has a record method with the same first-wins, always-stop semantics. Each visitor then holds one of these and forwards `fail` to it. I keep `fail` as a private forwarder and don't make the visitors inherit anything, because the TreeWalkVisitor interface stays as it is and the `failed` override here already routes through `fail`.

In `duplicateItem` the callers read `visitor.failure.error` and `visitor.failure.path` instead of the old fields. The logic is unchanged: a visitor error wins, a walk result of ECANCELED counts as zero, and the failed path falls back to `item.name` when the visitor recorded nothing. The zip writer also hands raw pointers to its error and path into each ArchivedFile, so those pointers now have to point at the struct's members. While I'm at it, the controller's two copies of the "one reason, or named lines plus 'and N more'" text fold into one static helper. Tests should confirm that a second failure never overwrites the first recorded path, and that duplicate and archive failures still report the same paths.